For C60 and above, the design uses the Bolomey-type formula (αa·fb / (fcu,0 + αa·αb·fb)) to get the water-binder ratio. JGJ 55 does not allow that at these grades: from C60 on, W/B is to be settled by trial mixes. Today the tests even fake a chosen ratio for a C60 by tuning αa and αb. The designer should take the ratio from trial mixes for high-strength concrete and report no formula ratio there, so that results follow the standard. The tests should use the given ratio in the same way.

Today the test helper `ratio` fakes a chosen W/B for a C60 with arithmetic. fcu,0 is 1.15 × 60 = 69, fce is set to 69, αb to 0 and αa to the wanted ratio, so the formula returns αa. That only works because the formula is still applied at C60. Once grades from C60 up take W/B from trial mixes, this trick stops meaning anything. The helper has to set `in.waterBinder = wb` directly, and the comment has to say the ratio comes from trial mixes.

The tie cases built from `reducer(0.2)` need a look too. One sets fcuk to 61, so it is now high strength and must have a given ratio, here 0.45. The other sets fcuk to 60.99999, which is above 60 too. Giving it the same 0.45 keeps the pair comparable, so the tie still compares like with like.

The random design generator has to follow the same rule. When fcuk ≥ 60 it picks a ratio in 0.40–0.60, because otherwise the designer would probably refuse or fall back. In `checkFigures`, `waterBinderComputed` is becoming an optional, as the `value_or(0.0)` elsewhere suggests. So I assert first that it is present exactly when fcuk < 60, and compare it with the half-up formula figure only when it is present. I use `ASSERT_EQ` for that first check, because dereferencing a missing value would be wrong. The test should pin down two things: no formula ratio at or above 60, and the exact formula figure below it. I keep comparing fb, αa and αb against the formula where it applies. The boundary is inclusive at 60, matching the standard's "C60 and above". The generator's `*in.fcuk >= 60` and the check's `< 60` must be exact complements.